Blank pixels in real images (NaN or infinite samples, including samples that only become non-finite once scaled) currently turn into 0. In the read-out they look exactly like a genuine zero, and in the statistics they pull the minimum down to 0 and count toward the totals. An image whose real values sit far above zero therefore reports a false minimum. The read-out should say "blank" for a blank sample, per channel in colour images, while ordinary values keep their present formatting. The minimum, maximum and sum should cover only finite samples, and the number of finite samples should be known as well.

Today the decoder passes every sample through `Finite`, which replaces anything non-finite with 0.0. Once that happens, nothing downstream can tell a blank from a real zero. `FormatReadout(format, hex, colour, x, y, v, text)` gets plain doubles and a `hex` flag, and it branches on `hex` and `colour` to decide how to print them. So the cause is not in the read-out. The information is thrown away at decode time. To fix it, the buffer has to keep blanks as NaN, and every consumer of the buffer has to learn to skip them.

On the decoding side, I plan to keep a non-finite sample as a quiet NaN. Comparisons with NaN are false, so the min and max comparisons skip it without an extra branch. The running sum needs an explicit `v == v` test, but only on its double path, because integer samples cannot be NaN. A per-block blank count lets a finishing step set `countPV` to the sample count minus the blanks. If no finite sample remains, min, max and sum fall back to zero, as for an all-zero image. In the 16-bit reader, the first finite sample seeds the maximum, and a blank must never take that role. A cheap test on the largest possible magnitude, combined with bscale and bzero, can tell whether a block can produce blanks at all. That keeps the common path free of the check.

For the read-out, the `hex` flag becomes redundant once blanks exist. A blank has to be replaced in place by the word, one conversion at a time, and each conversion's letter already says whether it wants a double or an unsigned integer. So I will split the format into single conversions: argument 0 is x, argument 1 is y, and the rest are the values. Each conversion prints its own argument, or "blank" if that argument is NaN. This drops the parameter and its one caller in `ReadoutText`, and it removes any chance of the flag disagreeing with the format string. I prefer it to a whole-string fallback because a colour pixel can be blank in one channel and valid in the others.

The edge cases to cover are these:
- a negative float, which must keep its sign and width;
- hex values that truncate (200.9 prints C8) and that saturate (1e12 prints FFFFFFFF);
- large unsigned values printed with the float format;
- blanks in either format;
- mixed colour pixels, such as a blank, 16, blank, which must read "R:blank G:10 B:blank".

The read-out test drops the hex column and adds those rows. The decoder tests should check `count` alongside min, max and sum. They also need a NaN-aware value comparison, since NaN never equals NaN. The cases to pin down are that blanks stay out of the statistics wherever they stand, that an infinite first sample never becomes the maximum, and that an image whose values sit far above zero reports its true minimum.